Choosing "Open" on an embedded or linked object in a document currently hands it straight to the desktop's default program, with no confirmation. If the object is a program, a script or a desktop launcher, even one disguised under a harmless name like a text file, opening it would run it. The user should first be asked, seeing the object's full name (the whole path for linked files), and runnable objects should be refused with an error. The copies written out for opening should also be deleted when the program exits.

Today `Otvori3Click` takes the selected object and calls `openObject` at once. `openObject` writes a copy into the objects folder from `objectFolder(c_.settings)` and hands it to the platform. For embedded objects it also sets up `watcher_` so that edits come back into the document. Nothing checks what the object is, nothing asks the user, and there is no destructor, so the copies stay on disk after the run ends. A document can therefore carry a shell script, a `.desktop` entry, or a script renamed `list.txt`, and one menu click would have the desktop launch it.

I want the check on content and name to live in the object-file code next to `objectFilePath`, along with a display name that shows a linked file's absolute path. Here I add one helper that throws a `runtime_error` naming the object, which the command layer then shows as an error. `Otvori3Click` calls it before asking, so a runnable object never gets a question at all. `openObject` calls it too, because there may be other ways into it. Only a Yes answer to a question quoting the name in „“ opens the object.

For cleanup I add `~InsertCommands`. It resets `watcher_` first so that deleting files does not fire change callbacks. It then removes only the paths this run recorded in `openedObjects_`, since another running copy of the program may have files open from the same folder. Last, it tries `rmdir`, which only succeeds on an empty folder.

Existing tests that trigger Open now need to answer the question Yes. A new test should check that a linked executable script, a launcher, and a disguised script each produce exactly one error mentioning "neotvorí" and no question. It should check that No opens nothing and Yes opens a copy that only the owner can read and write. Finally it should check that the copy is gone once the form is destroyed.